Today every picture decode takes the loader's system-wide named lock on its own, so when a batch runs on several threads, the decodes within one process still wait for each other. The threads of one process should decode side by side, while another running copy of the program still waits.

Right now the loader's Decode puts a DecodeScope around its work. That scope takes the system-wide NamedLock for kMutexName for each decode, so the pool threads of a batch end up decoding one after another. The decoders are probably re-entrant: LibRaw uses one instance per decode, and stb and OpenJPEG keep no global state. So the lock only needs to keep other processes out. I don't want to drop the lock altogether, and I don't want to count readers on top of NamedLock, because its Shared state is per name and exclusive. Instead I'll declare a ProcessHold in this header, open on its own descriptor. The first thread in takes the flock and the last thread out gives it back. Because flocks on separate opens exclude each other, this process's own NamedLock holders wait too.

There are some edge cases. While one thread waits for the flock, threads arriving after it must wait on a "taking" flag, not take it again. If the lock file can't be opened, nothing is excluded. A Leave without a matching Enter has to be harmless. A thread that already holds a NamedLock of the same name must not Enter, or it would block on its own flock. The hold object is never destroyed, since decodes may still be running when the process exits. A test should show that two decodes both reach the begin hook at once.